The import and diff admin commands each handle reading a new edition's files on their own. Each parses --encoding, converts a publisher's files and resets the encoding after conversion. Any fix or change to that handling has to be made twice and can drift apart. Both commands should take a new edition's files in one shared way, with the same --encoding refusal.

Today runImport and runDiff repeat the same sequence. Each sets the encoding to UTF-8 by default and refuses an unknown --encoding with "после --encoding нужно utf-8 или windows-1251". Each copies the second argument into csv, makes a QTemporaryDir and calls convertOfficial. Then, if csv no longer names the given file, each forces UTF-8, because the converted file is in the program's own encoding. That last rule is easy to forget in one place. The header also exposes convertOfficial with only forward declarations of QTemporaryDir and QString.

I'll bundle the temporary folder, csv path, encoding and optional ClassifierEdition into one struct, EditionFiles. It holds the QTemporaryDir by value, so the converted file lives as long as the caller keeps the struct. A single readEditionFiles will do the whole sequence. That means the header now needs the full QString, QTemporaryDir and CsvReader includes. convertOfficial then moves into the anonymous namespace and its comment moves with it.

Both callers read files.encoding and files.csv instead of their locals, and import also reads files.edition. Tests should check three cases: an unknown --encoding still gives the usage error in both commands, a converted publisher file is read as UTF-8 even with --encoding windows-1251, and a plain CSV keeps the requested encoding.